At startup the program lays out large pixel buffers and picture storage across many 4 KiB pages. Each page costs a page fault, and on a virtual machine these faults are expensive, so startup is slow. While the program starts, big pixel blocks should use 2 MiB huge pages where the system allows. After startup, the heap should behave normally again.

Today the header offers KeepFreedMemoryDuringStartup and SettleHeapAfterStartup. Between them the heap keeps freed memory and pretouches pages ahead. A large picture block is still faulted in 4 KiB at a time, which is 512 faults per 2 MiB. Two cases need huge pages. The first is pixels we allocate ourselves: an aligned posix_memalign with MADV_HUGEPAGE on the span, and only when the block lies inside the brk heap. A block that got its own mapping is left alone. The second is storage a driver allocates for us, which we can't align. For that case a scoped object measures the free top with sbrk(0) minus keepcost, advises the 2 MiB stretches from the next boundary, and puts a filler up to that boundary so the driver's block starts on it.

Both return null or do nothing when the block is under 2 MiB, when we are outside startup, or under sanitizers, and the scoped object also does nothing when madvise fails. The advised span is recorded under a mutex and reset to MADV_NOHUGEPAGE on settle, so that khugepaged does not later merge scattered pages there into huge ones. The header needs <cstddef> for size_t. Tests should check four things: null before the start and for small blocks, 2 MiB alignment, the resident huge stretch when the system gives one, and that every byte of the block is writable.